In the test TheLastUnInitAndTheNextInitDoNotWaitForTheDrivers, two inline comments repeat what the assertion messages and the following checks already say. Drop them so the test reads cleanly without narration that can drift from the code it sits above.

The test holds a driver's poll, calls UnInit(false), and then calls Init again. It checks that the poll is still in progress and that GetChannelPoll returns the same poller. After Release, it waits for the "ChannelPoll count: " event log, calls Init once more, and expects a different poller. Several steps already carry a streamed failure message, such as "Init waited for the driver's poll" or "the poll thread did not end". The EXPECT_EQ and EXPECT_NE on poll make the reuse-versus-new-poller intent plain. The two comments above the Init calls only restate these checks. If the behaviour or the checks change later, the comments are the part most likely to go stale.

I am removing just those two comment lines and leaving every assertion, message and call untouched. That means the test's behaviour is unchanged and nothing else needs updating. I don't need a new test, because what the test pins down stays exactly the same.